Callers that save the preset favourites list cannot tell whether the file was actually written, because the save method returns nothing and its result is dropped. The save method should report a failed write, so a caller can notice and react, for example by keeping the change marked as unsaved.

Today savePresetFavouritesToDisk is void. It calls corvessa::writeFavouritesFile and throws away the bool it returns. The comment notes that a failed write leaves the old file whole while the list in memory keeps the change, but no caller can find out that this happened. toggleCurrentPresetFavourite avoids the problem by calling writeFavouritesFile directly on the file it already has and storing the negated result in favouritesUnwritten. That gives two write paths that could drift apart.

I want the method to return that bool, with the header comment saying false means the file could not be written. toggleCurrentPresetFavourite can then go through it. It keeps the guard that skips writing when the stored file is unreadable, because that rule depends on the earlier read and belongs in the caller. The method resolves getPresetFavouritesFile() again rather than using the caller's file, which is probably the same path but should be checked. Other callers of the void version still need a look to decide whether they should act on a failure. A test should force the write to fail and check that the method returns false and favouritesUnwritten ends up true, that a successful write gives false, and that an unreadable file still gets no write.